Building a report row field by field with the Fortran-style formatters means making a fresh string for every field and joining them. I want forms such as appendX, appendI, appendF and appendE that extend an existing line in place. Decimal counts that no field can have should also give asterisks, not a malformed field.

Today every path produces its own std::string. rightAligned pads a temporary, stars builds a fresh run of asterisks, decimalText returns a string, and fixedDigits grows its result with insert calls. An append form that simply does line += F(...) would be the obvious shortcut, but it keeps every per-field allocation. Instead, I plan to have writeDecimal put digits into a caller's array and have fixedDigits fill a 64-char DigitBuffer. That is enough for 39 integer digits, a point and the leading zeros for up to 19 decimals. fixedDigits then returns a string_view. Magnitudes that scaledToInteger can't handle, and decimals above 19, fall back to a spill string built by fixedDigitsFromExpansion. That path is rare, so its allocation is acceptable. The append forms can then copy straight into the line.

The test should build one row across all forms. It should check two edge cases: an F field too narrow for its value must give exactly w asterisks, and E9.3 of -0.5 must drop the zero before the point because 1 + 2 + 3 + 4 exceeds 9. It should also check that F with -1 decimals and E with 0 decimals give asterisks.